The tests of the client window refer to its data boxes and command buttons by bare numbers, such as box 11 or button 6. A reader has to look up the numbering in the window's header to know that these mean the surname box and the "Nuovo Cliente" button. The tests should name the box and the button they mean, with the same checks as now, so they read clearly and stay correct if the numbering drifts.

In this test, opening the client register from the menu checks `txtfields[11]` for "Rossi", and the "Chiudi" scenario reads `cmd[6]->text()` for "Salva" and, after reopening, for "Nuovo Cliente". The checks are right, but the meaning of 11 and 6 lives only in a comment in the window's header. The header is getting named indices: `CampoCliente::Indice` for the data boxes and `ComandoCliente::Indice` for the command buttons. They are plain `int`-based enums inside namespaces, so they convert implicitly and can index the arrays directly with no casts. I prefer this to a scoped enum class, which would need a cast at every array access. The other client tests and the window's own code are switching to the same names, and this file should follow so that no bare 11 or 6 is left indexing those arrays.

I use `CampoCliente::Cognome` for box 11 and `ComandoCliente::NuovoCliente` for button 6, the button whose caption holds the new/browse mode. `ToolbarButton(6)` is a toolbar slot, a separate numbering, so it does not take a command name. The assertions, the expected texts and the order of steps stay exactly as they are. The test should still pin "Salva" while a new client is being entered and "Nuovo Cliente" after a fresh opening.